The settings dialog's install status can mislead now that a program installed on a network folder runs from a copy on the local computer. The "network" or "local" line uses a different test from the one the start uses to decide on a copy. The version line takes its build date from the installed file, which may have been replaced since the run began. The status should say "network" exactly when the program runs from a copy, date the program actually running, and name the local copy whenever it is not the installed file.

Today showInstallStatus calls the installation "in the network" when os::IsNetworkPath(core::gAppPath) says so. It then dates the version line by the lastModified of core::ProgramFilePath(), the installed file. The start, however, runs from a local copy whenever the installation is not known to lie on this computer's disk. That is a broader condition than "is a network path". An unknown or odd mount could count as local for the dialog while the program in fact runs from a copy. I will make the first line follow the start's own rule, !os::IsOnLocalDisk(gAppPath), so the two cannot disagree.

For the date I will read the running image through os::runningProgramFile(). The copy keeps the source's modification time, so in the normal case the date is unchanged. If someone replaces the installed program during a session, the dialog still shows when the running program was built, which is what matters when reporting a problem. The existing guard stays as it is: the version line is left out when the installed file does not exist or the date is invalid. It now checks the running file's date.

The dialog keeps the installed path on its line. When the canonical paths of the running and installed files differ, it appends the copy's path on its own line. Comparing canonical paths keeps symlinks from producing a spurious extra line. In Form_Load I also record openedWithADatabase_ from core::gDBOpenOK before the database-less branch. The member needs declaring in the header, and its readers, probably the save path, still need a look. Tests should check four things: a non-local installation reads as network; the date comes from the running file; the copy line appears only when the paths really differ; and a missing installed file leaves the first line alone.